When a user copies a whole address such as "10.1.2.3" and pastes it into the address control, it goes into a single octet field, which keeps only three characters. The address is lost and the user has to type each octet by hand. Pasting a whole dotted address, by any of the usual ways (Ctrl+V, Shift+Insert, the context menu, Edit > Paste, the middle button, drag and drop), should fill all four octets. Each octet should be checked and reported as if it had been typed, and the focus should end in the last octet in use. Text that is not an address should still paste as it does today.

Today TIPFieldEdit leaves every paste to QLineEdit. Ctrl+V, Shift+Insert, the standard context menu, the middle-button selection paste and a drop all put the text into the one focused field. That field keeps only three characters, so a copied address gets cut to its first few characters. Text that is no number already has a defined behaviour: it stays in the field and is reported when committed. That has to keep working for anything that is not a whole address.

I want one entry point on the field, PasteText, that every paste path calls. It first asks the owning TIPEdit to take the text as an address and falls back to the plain insert() when that fails, so the three-character behaviour stays for ordinary text. The address work belongs on TIPEdit as PasteAddress, because it spans all four fields. It uses PastedAddressOctets to decide whether the text is an address. That parser probably has to accept surrounding blanks, a trailing line break, a prefix length like "/22" or a mask after the address; I need to check that it does. PasteAddress sets each field's text and calls CommitValue in field order, so the owner's per-octet value-changed handler runs for every octet, exactly as typing would do. Fields marked Placeholder are skipped, FAdvancedInto is cleared on each, and the focus goes to the last field in use with the caret at its end.

There is a catch in FieldTextChanged. A focused field whose text reaches three characters moves the focus on to the next field. During a paste, setText("255") on the focused field would jump the focus around in the middle of the loop and change which field commits when. So TIPEdit gets an FPasting flag that suppresses that advance. It must be cleared on every way out, including when the owner's handler throws from inside CommitValue, so a small guard object resets it in its destructor rather than a plain assignment at the end.

Each paste path needs its own hook. In keyPressEvent I catch QKeySequence::Paste before the shortcut pass-through; that covers Ctrl+V and Shift+Insert. Edit > Paste arrives as a TClipboardRequestEvent with crPaste, so event() handles that. contextMenuEvent rebuilds the standard menu and reconnects its Paste action through StandardMenuAction. The number edit is moving to that same helper instead of matching the "&Paste" text. The middle button pastes the selection clipboard only where the platform supports a selection and the field is not read-only; otherwise QLineEdit's handling stays. A drop is taken over only when the text parses as an address; any other drop goes to QLineEdit::dropEvent unchanged. A read-only field or one without an owner takes nothing through PasteText.

I could instead react in textChanged and split an overlong text after the fact. But the field's three-character limit would already have cut the text, and the commit order would not be under my control. QLineEdit::paste is not virtual, so intercepting each path is the straightforward way.

The tests should pin down every paste path, starting from a set address and a caret mid-field. I want to cover several starting octets and the blank, prefix and mask forms. The address value must become 0x0A010203, each field text must match, and the committed events must arrive exactly once per octet in order. The context-menu case should run last, since the offscreen platform probably does not return focus after a popup.